We need a way to tell whether a host string names the unspecified ("any") address. That covers 0.0.0.0, ::, and the IPv4-mapped form ::ffff:0.0.0.0. Callers cannot reliably treat an address given as a wildcard as if it were a specific destination, and string comparison misses the equivalent spellings.

The file already has numericAddressBytes, which resolves a numeric host through getaddrinfo with AF_UNSPEC and returns the raw address bytes. It also has canonicalAddress, which turns those bytes back into text. Nothing yet answers whether an address is the unspecified one. Comparing canonical text against "0.0.0.0" or "::" is tempting, but it depends on how the library formats mapped addresses. Working on the bytes is more direct. An in_addr-sized result is unspecified when every byte is zero. An in6_addr-sized result is unspecified when IN6_IS_ADDR_UNSPECIFIED holds.

The subtle case is the IPv4-mapped IPv6 form. Connecting to ::ffff:0.0.0.0 ends up as connecting to IPv4 0.0.0.0, so the check must also accept V4MAPPED addresses whose last four bytes are zero. I'll add a small allZero helper in an anonymous namespace and memcpy the bytes into an in6_addr so the standard macros can be used. Any other byte length, such as an empty result from a non-numeric host, returns false. Tests should cover 0.0.0.0, ::, ::ffff:0.0.0.0, long-form zeros like 0:0:0:0:0:0:0:0, and negatives such as 127.0.0.1, ::1, ::ffff:127.0.0.1, and a hostname. The new function also needs a declaration in the matching header, which still needs a look.